The section-summary header in the engine mixes two jobs. It declares the computation, and it also declares the main window's label texts, palette colours, red-value reasons and the Ec/Es/beta1 lines. It also exposes a summaryEnabled switch through a separate "refresh anyway" entry point. The engine should do one thing: compute the summary and store it in the model. Label text and the enable/refresh behaviour belong with the UI code. That way the engine can be used and tested without presentation concerns leaking in.

Today this header declares computeSectionSummary, which does nothing while model.summaryEnabled is clear. It also declares refreshSummary, which runs anyway and restores the flag. Beside those it carries the LabelText and SummaryLabels structs, the colour constants, the reinforcement and strain reasons, summaryLabels, and the three modulus/beta1 line builders. The results presenter even reads the labels back through the main window's view. So the engine has become the place where presentation lives.

I'll cut the header down to computeSectionSummary alone and drop the string include. The label types and summaryLabels go to a UI summary_labels header. The Ec, Es and beta1 lines join the main-window texts header, next to the lines that reuse them after a unit change. The enabled/refresh logic moves up into the application's summary chain, with setSummaryEnabled, refresh, recompute and summaryEnabled. The results presenter then talks to that chain instead of flipping model.summaryEnabled, and it builds labels straight from the model. I'd rather move the gate than keep a flag-respecting engine function. A flag inside a pure computation is exactly the coupling I want gone. After the move, computeSectionSummary should always compute, and that needs confirming in the source file.

The engine tests switch from refreshSummary to computeSectionSummary and include the UI headers for summaryLabels. The old disabled-flag test moves to an application-level test. That test should pin down four things: with the summary disabled, recompute leaves To untouched; refresh recomputes To as steelArea times fy; the flag stays cleared afterwards; and re-enabling lets recompute update To again.